The output engine wastes memory and CPU. The mix buffer always holds the whole ring, although each chunk is mixed, converted and finished before the next one starts. The PCM buffer also holds the whole ring, even for a player that renders a chunk only when it is asked for and hands it straight out. On top of that, a player's feeder thread wakes every few milliseconds whether or not the device is near the end of the chunk it is playing. I want both buffers to hold only what is needed and player feeders to wake less often. The classic player should behave as it does now.

Today `AllocatePcmBuffer` sizes `pcmBuffer` from `engine.ringFrames` at 4 bytes a frame. `AllocateMixBuffer` sizes the mix allocation at 8 bytes per ring frame plus alignment slack. The feeder loop asks the device for its position, renders the chunks the device has left, and then always sleeps `FEEDER_POLL_MS`. A failed position query skips rendering but still sleeps that same period.

The mix buffer only needs one chunk. `RenderChunk` clears a region, mixes into it, applies gain, converts it into `pcmBuffer`, and never reads that region again. So the allocation can be `chunkFrames` based, and the render side has to mix at the start of `mixBuffer` instead of at an offset of `index * chunkFrames`. The PCM buffer is different. A device loops the whole ring, and a prefilled render hands chunks out later, so those cases need every chunk. A player with `renderOnDemand` only needs the chunk it just rendered. I'll add a `pcmChunks` field to `Engine` and set it in `StartEngine` before allocating: 1 for on-demand players, otherwise `EngineChunkCount`. Writers then locate a chunk through a helper that returns frame 0 when only one chunk is held. Every reader of `pcmBuffer` for an on-demand player probably assumes ring offsets today, so all of them need a look. So does any other path that reallocates the buffer, because `pcmChunks` must be set before it does.

For the feeder, the obvious alternative is a longer fixed period. That fails two ways. A device's position can jump ahead, for example when a sound server measures its delay again. And the chunk the player reports as heard (`playingIndex`, which a player's end and its displays follow) lags the device by up to one sleep. So instead I compute the time until the device leaves its current chunk. The frames left are `chunkFrames - framesPlayed % chunkFrames`, which runs from 1 to `chunkFrames` and is never zero. I convert that to milliseconds at the mixing rate, rounding up, and add one millisecond so the device is past the boundary when the thread wakes. The result is clamped below by `FEEDER_POLL_MS`, so a device whose position moves in coarse steps is not queried more often than now. It is clamped above at 10 ms, which bounds the lag. The product goes through 64 bits so the multiply by 1000 cannot overflow.

Several edge cases matter. When the position query fails, the wait stays at `FEEDER_POLL_MS`. The rate comes from `player->replay.mixer.mixingRate` and is divided by, so it is probably always positive for a started player, but I should confirm that. The classic player, identified by `DefaultPlayer()`, keeps the fixed period and its zero-filled PCM allocation, so its timing and output should not move.

The engine header comment describing the ring has to change as well. It currently says chunk k has the same frame positions in both buffers, which will no longer be true.

Tests should pin down four things. On-demand rendering must produce byte-identical output to before, both 16-bit and float, across many chunks. A ring-playing player must still put chunk k at frame k times `chunkFrames`. The wait computation must stay at or above `FEEDER_POLL_MS` and at or below the 10 ms cap, including for a position just past a boundary and one just before it. The classic player's polling must stay unchanged.